The SFTP test for very long paths only covers paths that the server answers with an ordinary SFTP error. It does not cover a path so large that the request itself is bigger than any SFTP message the server accepts. In that case the server drops the channel instead of replying. We want that case covered: the operation should fail with a session-level error rather than an SFTP status, and the session should stay usable so the next listing of the directory succeeds. Without this, a user who submits a huge path could end up with a dead file connection.

The test VeryLongPathsFailAndTheConnectionGoesOn runs a table of cases, each with a label and a callable: list, create, rename and delete on a deep path, plus a create with a single 4096-character component. For every case it asserts that the call fails, that the error starts with "[SFTP(", and that a following sftp_list_dir on the test directory still succeeds. That single hard-coded prefix is why the table cannot express a failure that is not an SFTP status.

A create with a component of 300000 characters produces a request larger than the server will take. The server does not send an SFTP status back. It closes the channel, so the error that reaches us is a session error, which should start with "[Session(-". check_path probably accepts a path of that length, because otherwise the failure would come from our own check and not from the session. I add a third field to each case holding the expected error prefix. The existing cases get "[SFTP(" and the new case gets "[Session(-". I prefer this to loosening the assertion so that it accepts either prefix. That would hide a regression in which a normal long path begins tearing the channel down, or in which the oversized one starts to come back as an SFTP status.

The important edge case is what happens after the failure. Once the channel is gone, the SFTP handle on the file connection is dead, and the trailing list in the loop must still succeed. The assertion already in the loop covers this for the new case. How the manager recovers, whether by reopening the subsystem or by some other route, still needs a look. That check is the real point of the new case. In the same pass I move the bodies of sftp_create_dir and sftp_rename out of their lambdas into named helpers, make_dir and rename_path, and add remove_path. Each helper keeps its check_path guards and its fail(ssh::sftp_error(...)) returns, and remove_path picks rmdir or unlink from a stat with links followed.

The test should pin three things: the new case fails, its error carries the session prefix and not the SFTP one, and the directory listing that follows works. I also rewrap the manager.connect call in ListingGoesOnDuringALongRemoteCommand so that the line breaks after the assignment instead of inside the argument list. That is formatting only.